Two benchmark sources each keep their own description of a gas state point and their own copy of the sequence of IGas calls that one evaluation makes: set the acentric factor, iteration cap, accuracy, pressure, temperature and critical constants, then read Z, vapour volume and liquid volume. In the comparison against the plain C Peng-Robinson routine, the iteration cap and tolerance also sit apart from the state points. If the copies drift, the benchmarks stop measuring the same work and the comparison stops being fair. One shared definition of a state point, with its iteration cap, and of one evaluation is wanted.

In this file a local `Point` holds T, P, Tc, Pc and omega. The iteration cap comes from a separate `kSteps` of 30 and the tolerance from `kTolerance` of 0.00001. `TimeComponent` repeats the full put/get sequence inside its 64-iteration block, with `DoNotOptimize` on each of the three results. The other benchmark file has its own `State` struct, which does carry `maxIterations`, and the same put/get sequence inside `EvaluateThroughIGas`. So there are two copies of the same stream-style evaluation and two struct types for the same idea. The comparison file also keeps the cap outside the point. Nothing ties them together, and this file times the component against a plain C reference, so a small change to one copy would skew the numbers without anyone noticing.

I move both pieces into one shared header. A state point type carries the iteration cap alongside T, P, Tc, Pc and omega, and a function runs one full evaluation through an `IGas*`. Both benchmark files include it. I could instead make this file reuse the other file's `State`, but that struct lives in an anonymous namespace in another source file. A shared header is the natural home. Putting the cap into the point rather than keeping a global `kSteps` also matches how the other file already works. Methane at one atmosphere and propane at ten bar each become points with a cap of 30, which keeps today's cap. `TimeComponent` shrinks to calling the shared evaluation `kBlock` times.

The plain C side has to stay in step. `TimePlain` still calls `PlainPengRobinsonZ` directly, because that call is the thing being compared. It now takes the cap from `s.maxIterations`. With `kTolerance` gone, it passes 0.00001 directly. That only keeps the comparison fair if the shared evaluation uses the same accuracy. I still need to check the helper's `put_MinAccuracy` value against it. `TimePlain` takes the point by value and passes it to `DoNotOptimize`, which still works with the new type. Declaring the points `constexpr` requires the shared type to be a plain literal aggregate whose field order matches the initialisers, with the cap last. `CompareWithPlainC` and `TimeComponent` switch their parameter type, and the other file's helpers and constants switch too.

To confirm this, I build both benchmarks and check that each still runs its cases. The component timings should stay in line with before, since the work per evaluation is meant to be identical. A useful check is that the plain routine's reported step count for methane and propane matches what the component reaches under the same cap and tolerance.